The main-window tests change widgets by calling them directly: they set the slider value, switch the tab index, call click() and trigger actions. A broken mouse path, a menu that doesn't open, or a button that ignores the mouse would still pass. Several behaviours also have no tests. These include the password dialog from the menu bar, the red exit button ignoring a right click, the wait and progress panels fitting longer Turkish text in the platform font, the now-usable announcement menu entries, and Qt's own dialogs showing Turkish. The tests should drive the window the way an operator does, through real input.

Right now these tests reach into the window and poke it. `slider->setValue(100)` moves the volume, `PageControl1()->setCurrentIndex(3)` picks a tab, and `Btn_Abort_Send_Files()->click()` and `Button->Click()` press buttons. `findChild<QAction*>(...)->trigger()` runs menu items. That checks the slots behind each widget, but not that a click lands on the widget, that the menu bar opens the right menu, or that the widget even reacts to the mouse. I want each step to go through the mouse and keyboard. The sibling page and start-up tests are being moved to the same approach at the same time, through a shared input support header.

Each interaction gets a matching input action. For the volume slider I click it, then press Page Down. I can't know the exact value that produces, so I assert only that it is no longer 0 and leave the rest of the flow as it was. The existing assertions then check that the volatile timer stops and that nothing is stored. For the tab I click the centre of `tabRect(3)` on the `QTabBar` and assert that `currentIndex()` is 3. This catches a click that misses. Menu items are chosen through the menu bar by title, "Yardım" and "Dosya", and then by action object name. That proves the item sits in the menu an operator would open. I keep the existing checks on the opened address and the action text.

There are new cases to cover. "Şifre Değiştir" in the Dosya menu should open a modal with that title, which I cancel through "Btn_Iptal". I wait for the callback, because the modal opens asynchronously. The red `ImageButton_Kapat` needs its own test. A right click must not fire `Kapandi`, and a left click must fire it once and hide the window. I use `WaitFor`, since the close may be queued. After the menu exit I also check `isVisible()` is false.

The announcement popup actions used to be asserted disabled, with a comment saying the dialogs didn't exist yet. They are wired up now, so the assertion flips to enabled and the comment goes. Pressing the announcement buttons switches to real clicks, and the same commands, playing state and error text are still expected.

The wait panel was sized to a fixed width, and the page test used to expect exactly 295. With platform fonts and Turkish text a fixed width can clip the label. The rule I want is this: the panel is at least as wide as requested, and `Label_Mesaj` is at least as wide as its text's `horizontalAdvance`. I test a normal message, a short one with a large requested width, and a long one with a small requested width. The long one is the real edge case. I apply the same rule to `Label_FileName` with a long file name during a transfer. I also check that the progress panel never grows wider than the central widget, so a long name can't push it off screen. Afterwards I finish the transfer so no state leaks into other tests.

Last, Qt's stock dialogs should be in Turkish. A plain gtest loads the translator through `Qt_Turkcesini_Yukle`, which probably lives in the application module. If loading fails, the test reports where it looked. A scope guard removes and deletes the translator so other tests stay in English. The check is that the Cancel button of a `QDialogButtonBox` reads "İptal". A non-native `QFileDialog`'s "lookInLabel" should no longer read "Look in:". That avoids pinning an exact translation string that could change between Qt versions.